Across the app's Qt objects, every property setter repeats the same four lines by hand: compare the new value to the stored one, return if they match, assign it, emit the change signal. SnipsDrawer does this for loading, the add form, and its open state, and many other classes do the same. This boilerplate invites slips such as a wrong signal or a missing emit. The setters should share one consistent implementation, with no change in behaviour.

In SnipsDrawer, setLoading and setAddFormOpen each compare the argument to m_loading or m_addFormOpen, return early if equal, then assign and emit loadingChanged or addFormOpenChanged. opened() and closed() inline the same thing for m_open with isOpenChanged, guarded by checks on the current value. I am adding a small template in core/SetIfChanged.h that takes the object, a reference to the member, the new value and the signal's member pointer. It assigns and emits only when the value differs, and returns whether it did. Passing the object and member pointer keeps the emit tied to the right sender. The boolean return lets callers that do more work after a real change (closeAddSheet, setScrollOffset) keep that work conditional.

Other setters across the project move over the same way. SnipForm's refused-edit re-emit and AppNavigation's bounds check remain outside the helper. A test should pin down that the signal fires exactly once on a real change and never on an equal value, and that the return value matches. For SnipsDrawer, it should check that opening twice emits isOpenChanged once.